The update scheduler and the update runner each decide for themselves whether every active currency is fixed to the euro. The scheduler also has its own private check for whether any data source sits on one of the maker's rate hosts. Keeping separate copies of these rules invites drift: if one copy changes, the timer and the run can disagree about whether rates float, and so about when to update and how to treat rate age. Both places should use a single shared answer taken from the settings, with exactly today's results, including the edge cases.

Today the timer code has two file-local helpers. OnlyConstantCurrencies walks the active rates list. For each entry it looks up the code in Currencies with IFind. It returns false if the code is missing or if the currency has neither kCurrencyEuroArea nor kCurrencyPeggedEuro set. It returns true when there is no settings data or the list is empty. HasHulvaneDataSource returns false without data and otherwise reports whether any non-null source has a URL that IsHulvaneURL accepts. Schedule feeds the second into in.hulvaneSource. DoCheckLastChange and DoCheckLastChangeEach use the first to decide whether rate age matters. The runner, meanwhile, calls vtx::update::OnlyConstantCurrencies to set m_floated. That is probably the same rule written a second time.

These questions are really about the settings data, so I want them to live on CSettings as members: OnlyConstantCurrencies() and HasHulvaneDataSource(). The timer and the runner then call the same code. A free function in a shared namespace would also remove the duplication. But the rule reads only settings state, and a member is easier to find from both call sites. I pass IsHulvaneURL in as a predicate rather than having CSettings call it directly. That keeps the settings class from depending on the URL-matching code and leaves the host rule where it is.

The defaults have to carry over unchanged. Missing data must still mean "constant" for the currency check and "no maker source" for the host check, and null source entries must still be skipped. The currency loop indexes the rates with r[i] up to Active.GetCount(), and I keep that behaviour exactly rather than "fixing" it while moving it. After the move, the local helpers go away. The runner switches to m_settings.OnlyConstantCurrencies(), and the old vtx::update version probably needs removing once nothing else calls it. I still need to check for other callers.

Tests should cover CSettings directly. For the currency check: no data gives true, an empty active list gives true, an unknown code gives false, and a currency with neither flag gives false, while either flag alone passes. For the host check: no data gives false, a null source is ignored, and a matching URL gives true with a predicate that can be faked. Existing timer tests around the delay and the last-change checks should pass unchanged.